UDP tests served through the raw protocol's mode 2 do not appear among the run's recorded tests, the way raw, websocket and full tests do. Their payload also never reaches the stream's byte tally, so per-session accounting undercounts them. UDP runs should be tracked as their own "udp" kind, with a direction, and their bytes should be counted the same way as other tests.

Today ServeUdpTest reads the request, registers a flow on the UDP port, encodes the answer and runs the test. It then returns CUdpPort::Bytes for the flow. It never sees the session context, so nothing joins the tracker. The datagrams travel outside the TCP stream, which means the stream's tally only ever holds the control bytes. The tracker's kind list currently has raw, websocket and full. I will add "udp" to kTestKinds, add a matching kKindUdp index of 3 next to the other kind constants, and pass the CSessionContext pointer from ServeConnection into ServeUdpTest.

The join happens after the flow is registered and the answer is encoded, just before the answer is sent. That way only an accepted test is recorded. Its direction is "download" when the server sends and "upload" when it receives. When the test ends, the flow's payload goes onto the stream through CountSent or CountRecv, depending on the direction, so the tally reflects the real traffic. The function still returns the same byte count as before. The context parameter defaults to nullptr in the declaration, so any other callers probably keep compiling. The join is skipped when no context is given. A test should check three things: an accepted upload and an accepted download each appear as "udp" with the right direction, the tally's sent or received side grows by the returned byte count, and a refused request records nothing.